Today, stopping or restarting the lab link publisher can stall the caller. If a connection attempt is still in progress, the caller waits on a blocking connect that can run up to the full connect timeout. Stop and restart should return at once, even while the broker is unreachable or still connecting. A connection attempt that is no longer wanted should be given up promptly rather than left to finish.

`MqttSession::open` calls `mosquitto_connect`, which blocks through the whole TCP connect. Only after that does it loop on `mosquitto_loop` in rounds of 100 ms, waiting for the broker's answer until `timeoutMs`. Nothing can interrupt it. The publisher is moving to connection threads that outlive a stop, with a generation counter, so a stopped worker needs a way to notice it is no longer current while still inside `open`. I add an optional `std::function<bool()>` named `abandoned`, defaulting to empty so other callers are unchanged. The loop checks it before each round. When it says yes, the loop releases the handle, sets `m_lastError` to "stopped", and returns that.

For the check to happen often, the connect itself must not block. So I switch to `mosquitto_connect_async`, which leaves only the name lookup blocking; the header comment should say that. An empty function must be tested before it is called. A test should check that `open` returns "stopped" soon after `abandoned` turns true against an unresponsive broker, and that behaviour is unchanged when no callback is given.